When the program starts, the login window only appears after the main window has been fully built with its menus and status bar, so the user waits longer than needed before they can log in. The login should come up first, before the main window is built. The main window should then be built only for a user who actually logged in. An abandoned or refused login should still end the program silently.

Today main constructs a frmVelmora and calls Form_Load, which creates the CurrentUser, sets PasswordDeptCode to "ZB" and hwndParentForm to the window, and calls ShowMain unless the user is already Connected. All the construction work for the main window therefore comes before the login window is shown. I want the login to run on its own first, with no parent since no main window exists yet, and the result handed to the main window. I pull those steps into a shared helper, logInWith, so that Form_Load's path and the new static frmVelmora::logIn run identical steps. logIn returns null when the login wasn't completed. A second constructor takes the logged-in CurrentUser, takes ownership of it as m_currentUser, and points objCurrentUser at it. The destructor already clears objCurrentUser only when it still points at the owned user, so ownership stays consistent.

Form_Load keeps its own branch for the case with no user, and a passed-in user that is already Connected makes logInWith skip ShowMain. The startup code needs a startProgram that logs in, builds the window, and runs Form_Load. main and the child-process harness must both call it. Separately, CurrentUser's embedded open can overlap with building the login window, so openEmbedded must return its notices rather than show message boxes from another thread. A test should check that an abandoned login builds no main window, and that the window built afterwards uses the same CurrentUser object as objCurrentUser.